In the SDL window, if the program hides the mouse pointer in the same microsecond as a frame is presented, the pointer stays on screen. That frame draws it during its brief hide grace, but the host never arranges to redraw without it once the grace ends. A hidden pointer should always disappear when its grace is over, however the timing falls.

Two places decide whether a hidden pointer is still within its grace, and they disagree. composeFrame tests nowMicros + 1 - pointerHiddenAt against kPointerHideGraceMicros. The SDL host's presentIfDue tests now - pointerHiddenAt. pointerHiddenAt is stored as the moment of the hide plus one, so a hide in the very microsecond of presentation makes the host's subtraction wrap to a huge unsigned value. The host then leaves sGraceEnds at 0, while composeFrame has already drawn the pointer. Nothing wakes the host to take it away.

Rather than patch the host's arithmetic, I'll put the rule in one function, pointerGraceEnds(now), declared next to composeFrame. It returns the time the grace ends, or 0 when the pointer is shown, was never hidden, or its grace is over. composeFrame then checks for a nonzero result, and the host stores the result in sGraceEnds directly, so the two can no longer drift apart. The end is exclusive: at exactly pointerHiddenAt + kPointerHideGraceMicros the grace is over. The test should hide the pointer and compose at the same instant, expect the pointer drawn and the grace end to be hiddenAt + 1 + kPointerHideGraceMicros, then compose at that end and expect the pointer gone and a result of 0.